SET ALTERNATE TO currently accepts the name of a data or index file that is open, and creating the alternate file truncates it, which destroys data in use. Naming a file that is in use should be refused with error 1, and the file should be left untouched.

Today set_alternate_file clears switch 11 and builds the name with make_file_name using the .TXT default. It returns early for the empty-name marker, which only closes the old file. Otherwise it calls platform::file_create, raising error 48 only when that returns -1. Creating a file empties it. So SET ALTERNATE TO with the name of a data or index file that is open wipes that file while it is still in use. Nothing checks for this before the create.

I'll check with name_in_use on the resolved name after the empty-name return and before file_create, and raise error 1 with the name. Checking after make_file_name matters, because then an explicit extension such as .DBF gets compared in its final form. I need to confirm that name_in_use covers both open data and index files. Tests should cover three cases: naming an open data file raises error 1 and keeps its contents, naming an open index file does the same, and an unused name still creates the file.